The inspector's report still leaves things out. Its JSON summary gives the lowest RMS but not when the loudest stretch of the recording begins. The history SVG has no title naming what it shows, so a saved picture cannot identify itself. Scripts and viewers need both, and the tests should hold them in place.

The scripts test already searches the JSON on stdout for a list of fragments, including "lowest_rms_g" and "crest_factor". I want it to also require "highest_rms_first_row_s", probably the time in seconds of the first row of the segment with the highest RMS. I check only the key and the space after its colon, as with "lowest_rms_g", because the value depends on the data and a key-only check stays stable. I still need to check where the summary writer emits the lowest-RMS figures, and add the new key beside them so the JSON order stays sensible.

For the history picture, the test already counts greys and alarms and checks the "alarm 8.5 mm/s" label. I will assert that the first title element found at any depth (elements_of with -1) reads "acc_inspect: history of .". That pins two things: the directory appears exactly as it was typed, not resolved to an absolute path, and the first title that at(0) finds is this one. The SVG writer needs to emit this title. Its text should probably be escaped like the other labels, so that a directory name containing markup characters cannot break the file.